While the desktop streams assistant text to a phone, each delta is queued on the route until the route's ACK window is full. Every outgoing frame is saved together with the whole window, so a full window makes each save much more expensive, and the relay worker only needs the next frame ready. Once the window fills, a sender also sleeps a full online-poll interval before retrying, even if the phone acknowledged frames right away. Streamed text should keep only a few frames in flight and resume as soon as the window moves. All text must still arrive intact.

Today `emit_event_when_online` loops. It checks that the route's device exists, otherwise failing with "Remote route is unavailable". If the route is online, it tries `emit_local_event`, returns on success or on an error that `retry_cannot_help`, and otherwise sleeps `core->timing.online_poll` on a steady timer. A stream of `MessageDelta` events therefore piles frames into the window until "Remote ACK window is full" comes back. After that, every retry waits a whole poll interval, however quickly the phone acknowledged. With a long poll setting the stream all but stops. Even with a short one, every save drags the full window of sealed frames with it.

I want two things. First, hold streamed deltas back once the route already holds `STREAM_WINDOW_FRAMES` pending frames, read through `relay::pending_frame_count`. That call also replaces the existence check, since it fails when the route is gone. Second, wake waiters when the worker reports that the window moved, instead of polling. Shortening the poll would still spin and still fill the window, so I'd rather have a per-route notification. I'll put a small `WindowRoom` on `BridgeCore` with `ticket`, `moved` and `wait`. A lost wakeup is the classic hazard here: the window could move between reading the count and starting the wait. So the caller takes a ticket, which is the route's move count, before it reads the window. `wait` returns at once if the count has already changed. Otherwise it parks a shared steady_timer under the mutex, bounded by `online_poll`, so a missed signal still ends in a recheck. `moved` swaps the waiters out under the lock and posts each cancel to that timer's own executor, because cancelling from the worker's thread would touch the timer off its executor. After waking, the waiter erases its timer from the list. Non-streamed events are not capped, but they too wait on the room rather than the poll when they hit the full-window error.

Elsewhere, the bridge needs a `window_moved` entry point that calls `moved`. The live connection should call it in `after_window_moved`, and also when an incoming frame's ack goes past `last_peer_ack`, since that frees room too. I still need to look at whether other callers of the device lookup are affected.

For the test, I'll make the online poll 60 seconds so that only the notification can finish the task. I'll stream many 8 KiB deltas and drain them by hand, calling `window_moved` after each drain. The test should check that no drain ever sees more than 4 deltas and that the joined deltas equal the original text exactly.